Cancelling File ▸ Open, or picking or being handed a file that yields no picture, currently throws away what the user had. The current picture is cleared, the result window closes, the status text is wiped and a running recognition is stopped, all before anything new has actually opened. A path that no longer exists only gets the generic "must be a BMP, GIF, …" message. Until a new picture really opens, the picture, its results, the status and any run in progress should stay as they are. A missing file should get its own message naming the path.

At present `openScan` clears `gRunning` and sets `stopBool` before it even calls `openScannedImage`, and empties the status text whatever that call returns. `openScannedImage` closes the match list before it knows whether the dialog produced anything, and refreshes `SampleCanvas` before it knows whether the file opens. On cancel or failure it returns nullptr. `_FileOpen_Action` then uses the `m_pictureArrivals` counter to decide whether to install that null picture. The counter exists only so that a picture handed over while the dialog was up is not wiped. So cancel leaves an empty canvas, a closed result window and a stopped run. A nonexistent path falls through to `OpenAsPicture`, which probably fails and so gets the "not a picture" box.

The root cause is that a null PicturePtr means two things: "nothing opened" and the value to install. I'll make `openScannedImage` return `std::optional<PicturePtr>`, where nullopt means nothing opened. I'll also move `closeMatchList` and the `SampleCanvas` refresh to after a picture has loaded, and check `f->Exists()` first so the missing file gets a message with its path. A new `tryOpenScan` does the stopping of the run and the status and OCR work only when a picture came back. `openScan` stays for existing callers and returns the current `scannedpic()` when nothing opened, so setting it again changes nothing. With the optional carrying the meaning, the arrivals counter and its bump in `setScannedpic` can go. Keeping the counter and adding more guards would leave the ambiguity in place.

`recognize` without a picture relied on `openScannedImage` closing the result window before the dialog. That behaviour should stay for that path, so it calls `MatchListLink::closeMatchList()` itself and beeps on nullopt or a null picture. Its comment about the cancelled dialog clearing the running flag no longer holds and should say only that an opened or pasted picture does. `scannedPicPath` is still assigned before the existence check, as before. A cancel returns earlier, so the current path is kept.

Tests should pin down the following. After a cancelled File ▸ Open, the same picture, the same MatchList instance, the status text, the character field and the current path are all kept, and `stopBool` stays false. A document handed over that is missing or is text named .png shows exactly one message with the right text, and the picture and results are left untouched.